Opening a folder or document on the desktop fails silently: the user gets no feedback when no program can open it. Tests also have no way to answer a three-way Yes/No/Cancel question or to simulate a failed desktop open. The scripted test dialogs need to support both.

The scripted dialogs class in the test helpers implements IDialogs. Today its OpenWithDesktop returns nothing and only records the path in Opened. The interface now reports whether the desktop could open the path and adds a Yes/No/Cancel question, so this fake has to follow. Otherwise it no longer overrides the pure virtuals and will not compile. I am keeping an existing pattern of the fake: the save question's answers are queued and consumed in order, in SaveAnswers. So I add a deque of three-way answers, Choices, and log each question into Questions as "caption|text". When the queue is empty I return No rather than Cancel. That matches the default of the other answers less than it matches "carry on without the extra action". It is an arbitrary but documented choice.

For the desktop I still record the path and return a public flag, DesktopOpens. It defaults to true so existing tests keep passing. Tests should pin down that a false flag makes OpenOnDesktop post an "Error" message naming the path. They should also check that Choices are consumed in order and fall back to No when empty.